The main menu item 43, "Simulador de Imposto", does nothing when chosen, because no window is wired to it. Users need this item to open the tax/expense simulator from the main window, the same way the neighbouring vehicle menu items open their screens.

The menuOpeners map connects menu IDs to lambdas that call ui::openWindow with a factory for the form. Entries 41 ("Fichário") and 45 ("Lista de Veículos") exist, but 43 has no opener, so selecting "Simulador de Imposto" has no effect. The simulator form already exists as vehicles::Tfrm_simulador_despesa, declared in vehicles/tfrm_impostos_custo.h. Its header name differs from the class name, which is unclear, but the include has to point there.

I'll add an openers[43] entry that follows the same openWindow pattern. Unlike its neighbours, I believe this form's constructor also takes the main window pointer, so the lambda binds the Tfrm_principal argument as main and passes &main. I still need to confirm that constructor signature. A test should check that the ID 43 maps to an opener, and that calling it twice reuses the existing window the way openWindow does for the other items.